Comparing strategies freezes the window for long stretches. Each call to `Comparison::Step` walks one whole strategy over the full draw history in a single go, and it also computes a random strategy's fair band in one go. On a long history the timer-driven progress cannot update and the UI stops responding. I want the comparison to advance in small, bounded amounts of work per step, with the progress reporting as before. The result must be exactly what it is today: the same draws bought with the same rows, the same balances, and the same bands.

Today `WalkStrategy` clamps `from` to at least 1 and `to` to the smallest of `to`, `g.Count` and the last index of `g.Numbers`. It builds the chooser and zero-filled rows, then loops from draw 1 to `to` in a single call. Draws whose number is not digit text of the right length are skipped. A draw at or after `from` is bought only once `held` reaches `options.search_count`. After every valid draw the chooser is shown that draw's digits. Nothing in that loop can pause, so `Comparison::Walk`, which wraps it, is an all-or-nothing unit of work. That is the cause of the stall.

I'll make the walk resumable. A `StrategyWalk` object will keep the clamped range, the chooser, the rows, the next draw to visit and the `held` count. Its `Step(draws, buy)` visits at most `draws` more draws, counting skipped and unbought ones too, and returns true once `next` passes `to`. Putting the state behind a pimpl keeps `Rows` and `Chooser` out of the header. `WalkStrategy` then becomes a loop of `Step(INT_MAX)`, so the one-shot path and the sliced path share a single body and cannot drift apart. That is the only way I can guarantee the "same rows" promise. The alternative of running the walk on a worker thread would drag shared `GameData`, the random source and the buy callback across threads, and the window already has a timer-driven `Step`. If `StrategyOptionsProblem` rejects the options, no chooser is made and the first `Step` returns true. The old function returned early in that case in the same way. The object holds `g` and `random` by reference, so both must outlive it.

On the comparison side, `Comparison` has to own the walk's `LcgRandom`, the `mine_` test indices and the running `balance_` as members, because the lambda's captured locals no longer live long enough. The buy logic moves into a `Buy` member. The band gets the same treatment: `FairBandRun` is stepped a quarter of the work at a time. For that, `BandIndices` and `AsBalance` have to leave their anonymous namespace in the backtest file. The `Step` comment in the header needs rewording to describe the quarter-per-step budget. I still need to check that the progress counter of strategies walked still reads sensibly while a walk is only partway done.

A test should pin down equivalence. For several strategies and seeds, stepping a `StrategyWalk` with one draw at a time, with odd slice sizes, and with a single huge slice should each produce the identical sequence of (draw, rows) buys that `WalkStrategy` produces. The cases should include a `from` greater than 1, a nonzero `search_count`, histories containing malformed numbers, and options that are rejected. A `Comparison` stepped with small `work` values should also produce the same result as one stepped with large ones.